Opening a file always relies on automatic encoding detection. When detection guesses wrong, as with a Big5 text file, the document shows garbled text, and the user cannot tell the editor which encoding the file is in. The Open dialog should offer an encoding choice, with auto-detect as the first option and the default. Picking an encoding should read the file in it, and later saves should keep that encoding.

Right now the dialogs interface's OpenDialog only returns a file name. FileOpenClick then calls OpenFile, which always calls Memo1->Lines.LoadFromFile, so detection decides the encoding every time. Save As already has an encoding box, built through AddChoiceRow. The plan is to give OpenDialog an extra std::optional<TEncoding> out-parameter on both the interface and TQtDialogs, with none meaning "Auto-detect". OpenFile takes the optional and calls LoadFromFileIn when it holds a value, otherwise LoadFromFile. I use an optional, not a sentinel encoding, because auto-detect is not an encoding. It also keeps a file's signature in charge.

The Open box should share the save code's item plumbing, meaning the code-page list, the kind and code set stored per item, and the label. Pulling those into helpers avoids copying them. The test fake will need a queue of encoding answers. One test should reopen a Big5 file as BIG5-HKSCS and expect the correct text, encoding, and status bar, and a save after that should write back identical bytes. Another test should check that "Auto-detect" is the default and returns nullopt, and that picking GB18030 returns that encoding.